The allocator that counts bytes in use and the peak carries a second path for types aligned beyond the usual 16 bytes, with its own operator new and delete overloads. That path existed because a face was one cache line, and the mesh's faces are probably no longer laid out that way. I want the accounting to go back to a single header-plus-malloc scheme so it stays simple to read and check. Ordinary allocations must still be counted exactly as before, and the peak must still be tracked.

Right now `alloue` takes an alignment. Above `ENTETE` (16), it calls `std::aligned_alloc` with a rounded-up size and puts the size header one full alignment before the pointer it returns. Otherwise it uses `malloc(n + ENTETE)`. `libere` has to be handed the same alignment to find the block again. The six `std::align_val_t` overloads of new and delete exist only to pass that alignment through. The comment says the reason is that a face takes one cache line.

The face work elsewhere seems to drop that layout. The corner lists are now filled with `poseCourte`, and `termineFace` reads the pointers from the face itself. So I expect nothing over-aligned is allocated through new any more. Keeping a path that nothing uses, with a size and offset computation that is easy to get wrong, isn't worth it. I drop the parameter and the aligned overloads rather than keep them "just in case". `alloue` always returns `p + ENTETE`, and `libere` always steps back by `ENTETE`.

The edge case is an over-aligned type still created with new. It would go to the library's default aligned new and delete, which pair with each other, so there is no mismatch. But those bytes would not be counted. I still need to check that `Face` and any other type built on the heap has alignment of at most 16. If one does not, I should add a static_assert where it is defined.

A test should pin down two things. A sequence of new and delete on ordinary types must bring `octetsEnUsage` back to its starting value. `picOctets` must reflect the largest total held at any point.